Clicking where weights overlap often grabs one that is hidden underneath instead of the one you can see on top. This feels broken. Clicking should pick up the topmost movable weight drawn at that point. The scale is also moving to larger sheet art, so the layout has to match it.

Today OnLeftButtonDown searches the left pan, then the right pan, then the table. Within each list, PickUp takes the first movable weight whose picture contains the point. Weights later in a list are probably drawn over earlier ones, so the first hit is the one underneath. With the new layout this gets worse, because pan weights stand in layers on the top faces of the layer below and table weights stack in rows. I'll make PickUp take the last movable hit in its list, and document the entry point as picking the topmost drawn weight. The order in which the three lists are searched still needs checking against the order they are drawn in. Any held weight is still put down first.

The new art moves the beam's pivot below the screen centre, onto the stand's top. The drawing code needs that point as well as LayOut, so I'll expose it as a static Pivot that computes it in one place, rather than repeating the arithmetic. A test should stack overlapping movable weights, click the overlap, and check that the last-drawn one comes off. It should also check that fixed weights are never taken.